Today the rule for when a collection compacts its deleted documents (a quarter of the slots being dead) and the scan that lists the dead slots both sit in the collection. They rely on the document table's internals. The table should own both, so any caller gets the same threshold and dead-slot list without repeating the logic.

Right now Collection::maybe_compact reads docs_.dead_count() and docs_.slots() and returns early when nothing is dead or when dead * 4 < slots. Otherwise it walks every slot, calls is_live, and builds the ascending list of dead slots that it passes to the keyword index's compact. That is knowledge of how DocumentTable tracks liveness, and it sits outside the class. The amortisation argument also lives in a Collection comment, while it is really about the table. I am moving the predicate into DocumentTable as wants_compaction(), with the same condition dead_ > 0 && dead_ * 4 >= docs_.size(). The comment moves with it.

I am also adding dead_slots(), which reserves dead_ and scans live_ directly. It is const and may throw std::bad_alloc, so it has to stay out of the noexcept compact() and be called inside maybe_compact's existing try. Tests should check that the threshold stays exactly at one quarter, that no compaction happens with zero dead slots, and that the dead-slot list comes out ascending.